The screenshot test for the results screen captures only the standard results, detail and report views. The contracted-power results panel, with its mark and the chart's note, is never captured. A per-language screenshot of that view is wanted so translations and layout there can be reviewed too.

The ResultsScreenshot test sets up a project and walks the form through results, detail and a PDF report, which it rasterises with pdftoppm. It never exercises a contracted-power calculation, so that panel's appearance in each language goes unchecked. After the report step, I can reuse the same form. I trigger BackAction twice and assert that I am on DataTab. Then I switch the project to TCalculationType::contracted_power and give it a maximum power of 250 and an input transformer of 630. I call setValidCalculation(false) so the search actually reruns, reload with LoadProjectData, and trigger FindBatteryAction.

Reusing the form avoids building a second project fixture. I assert that no dialog messages appeared, streaming the first message's text if one did, so a failed calculation is visible rather than producing a blank capture. I also assert that the ResultData tab is current. Then I process events so layout settles, grab the form, and save results_contracted_<language>.png. The final setIsSaved(true) stays last, so teardown raises no unsaved-changes prompt.